Many test fixtures each make their own scratch folder under the system temp directory and delete it afterward, all with the same copied code. The TLS transport test should get its scratch folder from one shared helper, so the folder is made, named and removed the same way everywhere.

Today TlsTransportTest::SetUp builds a "quillbox-tls-XXXXXX" pattern, calls ::mkdtemp on it and stores the result in dir_. TearDown stops the server and then removes dir_ with fs::remove_all. The return value of mkdtemp is never checked. The same block appears in the home, home lock, whole file, settings, outbox, folder transport, browser windows and event rules fixtures, differing in the prefix and in the name of the member that holds the folder. I am moving all of them onto a shared test-support folder object. That object owns the temporary directory and removes it when it is destroyed, so any check on creation lives in one place and not in each fixture.

I declare temp_ as a member just before dir_, and set dir_ from temp_.path(). Members are initialized in declaration order, so that order has to hold or dir_ reads an unbuilt object. TearDown keeps stopping the server. The folder is now removed when the fixture is destroyed, after TearDown, so the server is already stopped by then. SetUp no longer has anything to do. The existing TLS tests should keep passing unchanged. The helper itself deserves a test showing it makes a fresh, existing folder and removes it, contents included, on destruction.